The library window's constructor builds the ship list and both button rows in one long block, and it wires every button through inline lambdas. That makes it hard to read, and hard to find what each button does. Split construction into clear parts and give each button's action its own named place, with no change in behaviour.

Right now the LibraryWindow constructor sets up the QListWidget, creates the file row (New, Load, Save, Save As, Close) and the edit row (From Mission, To Mission, Up, Down, Delete), keeps a local pointer to each button, and then connects each one further down to a lambda. To find what "Up" does, I have to jump from the button to its connect and back again. The same split is happening in GlobalGoalsPage and GoalsPage, where the constructor keeps the overall order along with the connections and the ViewUpdater.

In the header I'll declare buildList and buildButtons, both taking the top QVBoxLayout, which needs a forward declaration of QVBoxLayout. Each action becomes a private slot-like member: newLibrary, loadLibrary, save, saveAs, grabFromMission, addToMission, moveUp, moveDown, deleteEntry. Then the button helper can take a member pointer and connect it straight away, and Close can go to QDialog::accept. The bodies should move over unchanged from the lambdas. Object names and tooltips must stay the same, because tests probably look buttons up by name. A test should click each named button and check that the library behaves as it did before.